This test file defines its own string constants for the OOXML namespace URIs: spreadsheetml main, the officeDocument and package relationships, spreadsheetDrawing, drawingml main and chart. Other test code needs the same URIs. Each test should use one shared definition so the namespaces cannot drift apart between files.

Right now the anonymous namespace in this test declares six `const std::string` constants, kMain, kRel, kPkgRel, kXdr, kA and kC, each holding an OOXML namespace URI. It already pulls `Entry` in from `office::testing`, so there is a shared test-support namespace. Other tests that write workbooks probably carry their own copies of these strings, and that copying is what I want to stop.

I'll move the definitions into `office::testing`, next to `Entry`, and replace the local constants with using-declarations. Every use in this file keeps working under the same short names. I'm choosing using-declarations over qualifying each reference so the test bodies stay unchanged. The shared header has to declare all six constants with exactly the same URI text, and it has to be included here, probably the header that already provides `Entry`. I should also check the other test files for their own copies and switch them over too. I don't need a new test. The existing tests passing unchanged shows the URIs kept their values.